A table browse does not respect the scope set on the work area's controlling order. Rows outside the ORDSCOPE top and bottom limits still appear, even though the area's own navigation keeps to that range. The browse should list only the records inside the order's scope, alongside the filter, the deleted setting and its own row condition. This matters because code like the code-table pick list needs scopes to keep its rows to one range.

Today the browse model follows the controlling order, the filter, the deleted setting and the browse's row condition. Its header comment lists exactly those four and says nothing of scope, so an ORDSCOPE on the order probably has no effect on which rows the view lists. The pick list is about to scope "tabg" orders to the table code. It does this so it can reach one code table by its index range instead of reading every row of the tables before it. That only helps if the browse honours the scope. Wrapping the scope into the filter would not spare the reads, so the model itself needs to keep within the order's range. I also need to update the model's header comment to name the scope.

For the test, I extend the existing ordering test on "people". That test already orders by "AGE" with the key STR(AGE,3), and it ends with a row condition of AGE above 30 showing only record 2. I turn the deleted setting off and set a top of " 26" and a bottom of " 41", then refresh the browse with no row condition. Only records 1 and 2 should remain, in that order. I also check that the first cell reads "ANA" padded to its width, so the view shows the scoped row and not just the right record numbers.